While a solve runs, the main window only repaints and answers clicks when the solver's progress callback lets it process messages. Closing the window has to wait until the solve returns. The window should stay fully responsive during a solve. It should still show progress once a second, and the "Стоп" button and closing the window should still end the solve cleanly.

At present SolveBtClick calls Solver.Solve(Task) directly on the window's thread. The progress callback both writes the labels and pumps messages, so that a second click can set the stop flag. A close during a solve sets m_closeAfterSolve, ignores the event and closes later. I want the solve on its own thread, owned by a TSolveThread that copies the task. A QTimer on the form fires every 100 ms and calls SolveProgress, which reads the published snapshot. A Finished signal leads to EndSolve, which holds the part of SolveBtClick that ran after the solve returned. This replaces pumping messages from inside the solver, where the window can re-enter its own handlers.

In ConnectHandlers I create the thread around Solver, connect Finished to EndSolve, and set up the timer. While the solve runs, the solver's list grows on another thread. So SolutionCount reads the snapshot, and ShownSolutionCells returns nothing. closeEvent requests a stop, waits, and calls EndSolve. The destructor also stops and waits. Tests should pin down that the window answers clicks during a solve, that "Стоп" ends it, and that closing mid-solve joins the thread.